The batch tool runs one job, or a scan of quads, per command. Covering a large area today means scripting one invocation per quad by hand. Users want a single command that runs a whole box or list of quads as separate jobs. It should be resumable, able to run jobs in parallel, and able to be split across machines.

BatchOptions today holds the single-job settings, the live-source settings, checkSources and help. Nothing in it describes a run over many quads. The parser will soon accept --region, --quads, --jobs, --shard, --redo and --yes, and main will branch into a region command, so the struct needs somewhere to keep them. The region is an optional RegionBox and the quads file is a string. Jobs is an optional int, with unset meaning DefaultRegionJobs() picks a count. Shard is optional, and redo and yes are flags. IsRegionRun() is true when either a box or a quads file is given. That keeps main's check in one place instead of repeating the test.

Each quad is its own job run with the user's other options. So rather than copying fields, I keep jobArguments, which holds every argument except the region options, in the order given. Re-parsing those per quad reuses the existing parser and should keep the record's "other options" comparison for --redo exact. Tests should pin down that region options are left out of jobArguments and that the order is kept. They should also check that --quads with an empty name is rejected and that --jobs outside 1 to 64 fails.